After the comparison form refuses an entry ("Mois incorrect"), the test checks focus through the application's active focus. That depends on the window being active, which headless runs may not give. The test should check, reliably, that the faulty month field is the one the user types into.

Today RefusGardeLeFormulaireOuvert accepts either form->boite(Champ::Text4)->hasFocus() or QApplication::focusWidget() pointing at that box. Both depend on the application-wide focus state. If the form's window is not the active window, which can happen when tests run offscreen or in parallel, neither check need hold, so the test can fail for reasons unrelated to the form. The "or" also makes it unclear what is being asserted. What matters is that the form moves its own focus to the bad field. QWidget::focusWidget() on the form reports exactly that, whether or not the window is active, so I compare it to boite(Champ::Text4) with EXPECT_EQ. I add a message saying the faulty field is the one to type in.

The rest of the scenario stays as it is: one message with the text "Mois incorrect", the form still visible, one header, then the correction in the same form. I also include QMenu in the test. That is probably for other tests of the window's menus, which still need a look. Separately, the comparison model's rowCount now returns 0 when the comparison has no columns. A test should pin down that an empty comparison shows no rows.